Message boxes show Qt's stock button captions ("Yes", "No", "Cancel") in place of the interface's Ukrainian words. Every question also treats its first button as the default. So for a destructive question, pressing Enter answers "Yes" and the action goes ahead. I want the buttons labelled "Так", "Ні" and "Скасувати". I also want a way to ask a destructive yes/no question where Enter answers "Ні". Test mode with no queued answer should return what Enter would answer, so tests reflect what a real user gets.

At the moment `makeBox` builds a QMessageBox, adds the standard buttons from `buttonsOf`, and makes the first one in the list the default. Qt gives those buttons its own captions, not the program's Ukrainian. Test mode in `show` returns `firstButton(buttons)` when no answer is queued. There is no way for a caller to make "No" the Enter key's answer, which is what a destructive confirmation needs.

I'm adding a new button set, `YesNoDefaultNo`, to the `Buttons` enum. The other choice was an extra parameter on `show`/`question`, but a new enum value passes through the existing signatures and the recorded `Shown` struct with no change. In `buttonsOf` it shares the YesNo case, so the buttons and their answer codes are identical. Only the default differs. `makeBox` picks `QMessageBox::No` as the default for it, and the first button otherwise. A new `defaultButton` function gives test mode the same rule. Test mode now returns what Enter would return, and the header comment needs to say so. I'm keeping `firstButton` because other code probably still calls it; that needs a look.

For the captions, I look up each standard button after the buttons are added and set its text from a small table of Yes, No and Cancel. Buttons not in the table, such as Ok, keep Qt's text. The strings are u-prefixed so they build from UTF-16 and do not depend on the execution character set. A test should check two things for both YesNo and YesNoDefaultNo: the test-mode answer, and a real box answered with Return, which gives IdYes and IdNo respectively. It should also confirm the buttons read "Так" and "Ні".